The brush and cell chunk readers each carry their own copy of the same console-printing helper, and each reports load progress and finishing times in its own way. The load-state struct they share is nested inside the cell class, so the brush reader has to borrow a type from the cells just to report progress. I want one shared place for "where the load stands" that both readers use to print formatted lines, report progress and report a finish time. The console output and progress reports must stay exactly as they are today, because the tests compare them.

Today the brush reader takes a `CZPH_PortalCells::Load`, which is a plain struct holding the engine pointer, the step and the step count. It pulls `engine` out of it and calls `engine->ReportLoadProgress("Loading Brushes", load.step, load.steps, percent)` through a lambda. Every error line goes through a file-local `Printf(engine, ...)` that formats into a 1024-byte buffer with `vsnprintf` and hands the result to `engine->Print`. At the end it reports progress at 100 and prints "Finish Reading Brush Chunk! (%f)" with the seconds since `start`. The cell reader defines the same `Printf`, plus its own `Progress` and `SecondsSince` helpers. That is the same code written twice, and a brush-level concern lives inside the cell class.

My plan is to move the load state out into its own header as `CZPH_PortalLoad` and give it the behaviour both readers repeat. `Progress(text, percent)` forwards to `ReportLoadProgress` with the stored step and steps. `Printf(format, ...)` formats and prints. `Finish(text, percent, format, start)` reports the final progress and prints the elapsed seconds. I'm choosing this over keeping the nested struct and hoisting the free functions into a shared utility. Every caller already passes the load around, so making the helpers members means they need no engine argument, and the type no longer belongs to the cells. Plain `Print` calls with no arguments can stay as `load.engine->Print`, so the struct keeps `engine` as a public field.

The struct has to stay an aggregate with its fields in the order engine, step, steps. The fuzzer writes `CZPH_PortalLoad load{&engine, 1, 14}` and the cell tests return `{&engine, 3, 14}`, so a constructor or reordered fields would break them. The format attribute must carry over so the compiler still checks format strings against their arguments. On a member function the implicit `this` counts as parameter 1, so the indices become (2, 3) for `Printf`. For `Finish` the format string is the third parameter, and it takes no varargs because it only formats the elapsed time. `Finish` has to give the same output as before: progress reported at 100 with "Loading Brushes", then the time printed as a double converted from a float of ticks times 0.001. The buffer should stay at 1024 bytes so long object or texture names are cut off the same way.

Beyond the brush reader, the cell reader's `ReadCells` and `ReadPortals` switch to the new type. Its private `Printf`, `Progress` and `SecondsSince` go away, along with `<cstdarg>` and `<cstdio>` in both readers. The cell header drops the nested `Load` and its forward declaration of `CZPH_SceneEngineServices`, and includes the new header instead. The brush header's `Read` declaration changes its parameter type. I still need to check whether that header gets the new type through the cell header or should include it itself. The fuzzer and the cell test fixture change their spelling of the type, and any other caller that builds a `Load`, probably the scene loader, needs the same update.

Nothing else about parsing changes. The bounds checks, the `% 3` index test, the vertex index check and the `Release(renderer)` on a bad index all stay as they are. Only the way messages and progress leave the readers changes.

The tests should pin down that the fake engine's `lines` and `progress` records come out identical for both readers. That covers the brush and cell counts, the error messages with their formatted names and numbers, and the progress entries carrying the step and steps given to the load (3 and 14 in the fixture). For the brush reader, there should be one final entry at 100 followed by a finish line that starts with "Finish Reading Brush Chunk!".